Converting a C64 file into the editor loads new caves, but the levelmap is not marked modified and the level list is not refreshed. Closing afterwards can lose the converted caves without a save prompt. A failed or non-loadable conversion should still leave the map unmodified.

In loadC64Conversion, the branch that takes the cave slots calls session.nextlevel(). The DAS-text path runs ReadDasText, restoring session.appendFlag around it even when it throws. Neither path sets map.Modified or notifies the UI, and an empty conversion simply returns. The converted levels exist only in memory, with nothing flagging that a save is needed. I want to restructure so both real-load paths fall through to one common tail. Empty DAS text becomes an explicit else-return, so nothing is marked. The tail sets map.Modified = true and notifies kLevelList | kCellsChanged | kProperties. This beats setting the flag inside each branch and keeps the appendFlag restore as it is. Tests should check that a successful runC64Converter sets Modified and flags kLevelList. A real disk image, which is not loadable, should leave Modified false.